The prvdrinfo tool has no `view` subcommand, so a view can't be looked at against a table definition the way `filter sql` handles a filter's JSON. I want one added. It should reuse the table-backed provider that filter uses. Any text it prints should be escaped the same way the bag display escapes it, so that C1 controls and bytes that are not UTF-8 cannot upset a terminal.

Two pieces the new command needs already exist but are private. The filter command defines a `TableProvider` struct over `IProviderInfo` inside its anonymous namespace: a provider whose only content is a `CProviderTableDef`'s columns. `Quoted` sits in the bag display file's anonymous namespace. It does JSON string escaping, also escapes C1 controls, and shows bad UTF-8 as U+FFFD. I could copy both into the view command, but two copies would drift, and the escaping is the part that must not drift. So I'll declare both in the shared tool header beside `TableDefinitionFrom` and `ReadJsonInput`, and declare `AddViewCommand` with the other `Add*Command` hooks.

For the provider, I'll expose a factory function rather than the struct. It returns `std::shared_ptr<IProviderInfo>`, so the header only needs a forward declaration of `IProviderInfo`. The function takes the name `TableProvider`, so the struct becomes `TableColumnsProvider`. `filter sql` keeps building the struct directly, because there `--columns` is optional and the table is assigned afterwards. `Quoted` moves out of the anonymous namespace, while `kMaxShownDepth` stays private.

Where `AddViewCommand` is registered in main still needs a look. Tests should run the built tool through the shared `RunBuiltTool`/`ExpectRefusals` helpers, as the filter tests now do. They should pin that `filter sql` output and refusals are unchanged, and that view output escapes U+009B and shows invalid bytes as U+FFFD.